When a run is killed partway through, its temporary output files stay behind in the library folders. The next run lists them as ordinary sources. A finished output whose source is already in the trash is never published. Adding a folder should clean these leftovers first and list only real files.

Today AddFolder calls ScanFolder and keeps whatever it finds, hidden temporary outputs included. A killed run leaves those files in the library, and the next run treats them as sources. The output module already has CleanLeftovers(folder). Per its comment, it publishes an output that is whole and whose source is gone, removes the rest, and returns the names it published. I plan to reuse it.

After the scan I collect the folder of every path that IsTemporaryOutputName recognises and call CleanLeftovers once per folder. Scanning only the top folder would miss nested ones when recursive is set. If any leftovers turned up, I list the folder again with the same recursive flag so the list shows the cleaned state. I am not sure whether ScanFolder appends or replaces, so that needs a check to rule out duplicates. For the name test, ParseLeftover has to insist on the six-character random tail. Otherwise an ordinary file that happens to contain the mark could be deleted. A test should kill a run at several points, run it again, and then check that no temporaries are left, that the outputs were published, and that running a third time changes nothing.